The shared resource check used by the program's tests currently requires more than it should. Besides checking that every menu, toolbar and accelerator command is handled, it insists that each toolbar command's string has a status prompt, then a newline, then a tool tip. That is a rule about string-table wording, not about whether resources match what the code does. It should be dropped so the check only covers dialogs creating, commands being handled, and bitmaps and icons loading. The test sources should also be tidied to the project's wider single-line formatting, and the header comment updated to match.

Right now ExpectUsableResources works in four stages. It creates every RT_DIALOG template under a hidden parent. It then gathers command ids: menu and accelerator commands go into one set, `commands`, and non-zero toolbar entries go into a second set, `tools`. After asserting that `commands` is non-empty, it merges `tools` in and checks `use.isHandled` for each id. Then it loads the string for each toolbar id with LoadStringA and expects a '\n' that is neither first nor last, before loading the bitmaps. That last loop is the only reason `tools` is kept separate, and the only reason `<cstring>` is included, for strchr.

The tip loop asserts how strings are worded, not how resources and code fit together. The header comment for this check also promises that "every toolbar command has its tip", so both have to go together. I am rewriting that comment to list only what remains: dialogs create with their shown controls readable, every command of a menu, toolbar or accelerator table is handled, and the bitmaps and icons are there.

Once the loop is gone, a separate `tools` set has no purpose. The simplest shape is to insert toolbar ids straight into `commands`. I could keep the two sets and just delete the merge, but that would leave a set whose only job is to be copied, which is the kind of leftover this cleanup is meant to remove. One consequence needs noting. EXPECT_FALSE(commands.empty()) moves from before the merge to after it, so toolbar commands now count toward it. A module whose only commands sit in a toolbar would pass where it used to fail. For this program that makes no practical difference, since it has menus and accelerators, and the check stays meaningful as "there is something to verify". The parsing of the toolbar resource is unchanged: the count is read from the fourth word, entries start at the fifth, and zero entries (separators) are skipped.

The rest is formatting, in line with the wider line length used across these test files. CreateWindowExA goes on one line. The dialog creation fits on two lines once I use a functional cast, LPCDLGTEMPLATEA(...), instead of static_cast. PlainDialogProc becomes a one-liner. The blank line before the command gathering goes. None of this changes behaviour: the parent, the dialog procedure and the per-dialog client-rect checks stay as they are.

The companion test files get the same treatment. The option-page test folds its helpers onto single lines and names the repeated cookie control ids. The Veltrin resource test folds its isHandled lambda into one expression, relying on Create's result converting to bool and the DLGPROC's INT_PTR being non-zero. The message-text test drops its anonymous namespace for a static helper. I still need to confirm that none of them depended on the tip check.

As for what the test should pin down afterwards: every dialog template creates, every command from menus, toolbars and accelerators answers TRUE from the main window's dialog procedure, and every listed bitmap and icon loads. Running the Veltrin resources test should show the same command set being exercised as before, because the union of ids is unchanged. The only difference is that tool tips are no longer a requirement.